When tokens are merged from sorted runs, both in the final listing and when runs are merged together, the memory that holds records read back from runs grows in fixed blocks on demand. That growth happens in the middle of a bucket, after the thread count and budget shares are already settled. The cursors that each thread keeps in every run are not counted either. The up-front reservation should cover each bucket's arena bytes and the cursors, so the thread count reflects real memory use and a budget overrun shows up before merging starts, not partway through.

Right now `largest_bucket` walks every run through `count_run` and collects per-bucket token counts as signed steps in a `std::ptrdiff_t` vector. `add_bounds` then prefix-sums those steps into the per-bucket token bounds and returns the most tokens any one bucket holds. The record arena is different. `arena_room` hands out 64 KiB blocks on demand and resizes the arena's budget share as it goes, so nothing sizes it up front. `write_tokens` picks the number of mergers from `2 * sort_bytes(largest)` alone, so arena growth and cursor memory are left out of that choice.

The runs probably already record arena bytes per restart interval in `arena_bytes`. I can carry those alongside the token counts through the same step and prefix-sum pass. I'll pair them in a small `bucket_bound` with tokens and arena. `count_run` adds both fields at the first bucket and takes both away after the last. `add_bounds` tracks the maximum of each field separately. `largest_bucket` returns the token counts for each form plus the sum of the arena maxima across forms, which is an upper bound because forms may peak in different buckets. I'd rather reuse the existing interval-granular bound than make a second pass over the runs. When `arena_bytes` is empty the arena share counts as zero.

Once the size is known, the block arena turns into a single buffer made by `make_arena`, sized to that size plus `record_slack`, with nothing allocated when the size is zero. `merge_runs` and the listing's setup both call it. The listing also adds `cursor_bytes` to the per-thread room. The code that draws records from the arena still needs a look, since it must now work from one buffer. A test should check that a bucket's records never read past the bound, including a last interval shorter than `restart_interval`.